The enum case tables are named with a "RawValues" suffix, as in productThermalStateRawValues, though each one lists every case of its enum together with its string. The name suggests a list of strings. The tables should be named for the cases they list, and the naming should be uniform across the enums that use these tables.

Each enum here, ProductThermalState included, has an inline constexpr EnumCaseTable that pairs every case with its string form. Two things are derived from that table: the static_assert through listsEveryCaseOnce, and the allProductThermalStates array through allCasesIn. Because the table is named productThermalStateRawValues, it reads as if it only held raw strings, yet its main job is to be the complete list of cases. I am renaming it to productThermalStateCases. I am leaving the rawValue and productThermalStateFromRawValue declarations as they are, since they really do deal in raw strings.

The same rename applies to EpisodePhase, ThermalNotificationKind, MeasurementQuality, MeasurementSource, the workload enums and monitoringOnlyReason, so the convention holds everywhere. The strings and their order stay the same, so serialized output does not change. Any source files that still use the old names, probably the implementations of rawValue and FromRawValue, need a search and update. The existing static_asserts already check completeness at compile time, so a successful build is the main test. A round-trip test over allProductThermalStates would confirm the strings survive unchanged.